Values written to Access-style tables are not checked consistently across write paths. A Byte column (0 to 255) is not recognised as an integer type at all, so its range goes unchecked. The text-length limit on String columns is enforced only when a table object assigns a field value, and only for values stored as text. SQL INSERT and UPDATE statements should accept or refuse the same values as table objects do, with Access's own messages. Otherwise data that Access would reject ends up stored.

Right now `coerceToField` knows three integer kinds: AutoInc, Integer and SmallInt. SmallInt is bounded to -32768..32767, and the other two are bounded to the 32-bit range. `isIntegerType` and `fieldTypeName` have no entry for Byte. As a result, a Byte column does not go through the integer coercion, and its 0–255 limit is never checked. I am adding Byte to all three places. In the coercion it shares the integer case, gets its own range check with the message "байтом (от 0 до 255)", and is excluded from the 32-bit check so that only one mismatch applies. The limits are inclusive: 255 and 0 are accepted, 256 and -1 are refused.

The length check for String fields currently lives inline in `TCustomADODataSet::setValue`. It only fires when the coerced value's kind is Text. Statement writes will now run values through a store-conversion step as well, so this check has to be callable from there too. I am moving it next to `coerceToField` as `checkTextLength`, and `setValue` will call it. Instead of requiring Text, it skips Null and Blob. That means a number written into a VARCHAR(5) column, such as 123456, is measured by its string form and refused as too long. Length is counted in UTF-16 units, as it was before, so Cyrillic text counts characters, not bytes. The message text stays as it was.

Tests should cover these cases: Byte 255 accepted, 300 and -5 refused with TypeMismatch, and '123456' and 'abcdef' into VARCHAR(5) refused with ValueTooLong. Five Cyrillic letters should be stored, and the SmallInt and 32-bit edges should still hold for statements.